Date and number filters have three problems. A saved "Vazio" or "Preenchido" filter on a date or date-time column comes back as "Todos" when the screen is rebuilt. If a user types a time into a date column's by-day filter, the time is quietly dropped and the filter does something other than what they typed. A range whose "Até" is smaller than its "De" is accepted and just returns nothing.

All three should be fixed. The time and the reversed range should be refused with a clear message on the value the user typed. The empty/filled filters should be restored as saved.

Today `CriaFiltrosFonte` takes a callback that returns each column's saved filter as a raw text line. An empty result becomes "99". When a format run has nothing saved, the code makes up a line of the form "30;CODTAB;NOMCPO;". `CriaListaFiltros` then compares that string against "99" and "00" and parses it with `LeFiltroSalvo`. After parsing, it resets the operator to "0" (Todos) in two cases: a "@" filter whose values have no '/', and an "H" filter whose line has no ':'. "Vazio" and "Preenchido" carry no values at all, so on a date-time column they always hit one of these resets. That is why they come back as Todos. The "semValor" test already exempts those two operators, but the date and time test does not.

My fix is a `semValores` flag for those two operators, used in both places. I also want to stop passing and making up text lines. I'll turn the saved line into an optional `TFiltroSalvo` once, where empty, "99" and "00" all mean "nothing saved". `CriaListaFiltros` gets an overload that takes that optional, and the string version just forwards to it. `CriaFiltrosFonte`'s callback returns the optional directly. The made-up format-run line becomes a `TFiltroSalvo` built from CODTAB and NOMCPO with empty filter and values.

One catch: the "H" check looked for ':' anywhere in the raw line. To keep that behaviour I'll look for ':' in the saved fields joined together. Any caller that passes a callback to `CriaFiltrosFonte` must now wrap its text in the parsing helper. The test fixture must do this too, and other callers still need a look.

On the input side, `LeValoresFiltro` reads the interval date values with `DataLida` but never checks them. For a "D" filter I'll refuse a value whose read form still contains ':'. I'll check "Até" only when `MostraAte` says it is in use, so a hidden "Até" can't trigger a refusal. The message is "Hora em filtro por dia", reported against the text the user typed, not the converted value. So I keep copies of De and Ate from before `DataLida`.

For reversed ranges, I'll parse both ends with `LeDataHora` and refuse when the "Até" date is before the "De" date, with "\"Até\" menor que \"De\"". This compares dates only and discards the time. A same-day range with a smaller end time is therefore not caught, and equal ends are allowed. The numeric branch gets the same check using `NumeroDigitado` and `ComparaNumerosSQL`. It only runs when both ends parse, so a half-filled range or a value that won't parse is left to the existing `NumeroLido` errors.

Tests should check the following:
- A saved Vazio or Preenchido on an "@" column survives reload, under both the "@" and the "H" filters.
- An "H" filter with a time in its values still keeps its operator.
- An empty saved line behaves like "99".
- A time typed into a by-day filter is refused with the new message.
- A time in a hidden "Até" is ignored.
- Reversed date and number ranges are refused.
- Equal ends are accepted.